The request header placed at the start of the shared memory for a child loader is filled in field by field after construction. Its fields also have no values of their own, so a header declared without empty braces would hold garbage, and a field added later could be missed in the setup without any warning. I want every field of the header to start from a known value, with the answer state beginning at Requested and the message text empty. I also want the request built in one expression, so what the child receives is plain to read and hard to get wrong.

Right now `Shared` is a plain aggregate with no member initializers. In `LoadInChild` it is placement-constructed with `Shared{}` over `memory.At(0)`, which zeroes it, and then a dozen statements assign the request fields one by one: magic, version, type, the box limits, the picture byte cap, the output size, and the input and output offsets and sizes. That works, but it only works because of the braces. Any other place that creates a `Shared` without `{}` gets indeterminate values. The answer fields (`state`, the dimensions, the resolutions, `why`) only start at zero as a side effect of those braces, and `state` starting at zero matches `Requested` only by coincidence.

So I am giving every member a default: zero for the numbers, `Requested` for `state`, and `{}` for `why`. The struct stays an aggregate, so I can build the request with designated initializers in a single expression at the placement new. The code already relies on C++20 for `std::atomic_ref`, so designated initializers are available. They have to follow declaration order, which here runs magic, version, type, boxW, boxH, maxPictureBytes, outW, outH, inputAt, inputBytes, outputAt, outputBytes. The answer fields are left out on purpose and take their defaults. I prefer this to a constructor taking twelve arguments, because with a constructor swapped `int32_t` or `uint64_t` values would compile silently. Named fields make the pairing visible.

Behaviour should not change. Every value the child reads is the same as before, `state` still starts at 0, and `why` is still all zero bytes. Because default member initializers do not change layout, nothing about the page-sized region changes, and the struct's size and field order stay the same. I still need to check any other place that builds or reads a `Shared`, probably on the child side, to confirm it does not depend on the old form of construction.

A test should start a load and check that the child sees the expected magic, version, type, limits and offsets. It should also check that a freshly built `Shared` has `state` equal to `Requested`, zero dimensions and resolutions, and an empty `why` string.